Blocks are timed only to the millisecond, so fast drives are measured badly. A 96 kB block that takes a fraction of a millisecond reads as 0 ms, and the graph cannot show a rate near 1 GB/s: its y axis tops out at what a whole millisecond allows. Per-block times should keep microsecond precision wherever the clock gives it. The graph's scale, group rates and labels should follow from those finer times. A test that falls back to a coarse tick clock should still give sensible rates and not huge ones.

Today a BlockSample holds readMs and writeMs. GraphYMax derives its peak from blockSizeKB × 1000 / shortestBlockMs, and when the shortest block is 0 ms it falls back to 8000. GroupRate sums a group's milliseconds, treats a zero sum as 1 ms, and divides blockSizeKB × count × 1000 by it. Any drive fast enough to finish a block in under a millisecond therefore either rounds to zero or saturates into a few coarse steps, and the y axis cannot reach the rates such a drive really has.

The cause is the unit. CounterSpanMs already reads a high-resolution counter and then throws away everything below a millisecond. I am moving the whole chain to microseconds: the counter span becomes CounterSpanUs and returns 64 bits, since counts × 1000000 overflows much sooner. Samples become readUs and writeUs, the result carries shortestBlockUs, and GraphYMax computes blockSizeKB × 1000000 / shortestBlockUs. I could instead keep milliseconds and add a fractional field. That would leave two units in every consumer, so one unit throughout is simpler.

The tick fallback needs care. When the counter is missing and times come from a coarse tick, a block that lands inside one tick reads as zero. Counting that zero as 1 µs would turn a slow drive into an absurd rate. The result therefore records timedByTicks, and GroupRate takes the whole TestResult so it can see the flag and count a zero sum as 1000 µs, one millisecond, instead of 1. Passing the TestResult also drops the separate samples and blockSizeKB arguments, which already live on it. The rate analysis gets the same flag and now takes a work buffer, whose size AnalysisWorkBytes gives.

In this test file the Blocks helper fills samples with 10000 and 20000 µs, so the existing rates stay the same. The GraphYMax cases scale their millisecond inputs by 1000 and keep their old outputs. I am adding {96, 92}: 96 × 1000000 / 92 rounds up to 1045000, a y range that millisecond timing could never reach. Samples are now per-block times, not cumulative ones, and the short99 spike becomes readUs 40000. The curve and readout expectations should not move.

The CurvesAndReadout test has to build a Blocks of three and set its samples, because GroupRate now takes a TestResult. The three samples are write 10000, 12000 and 8000 µs with zero reads. Writes over all three give 9600, and the single middle block gives 8000. The all-zero read sum, counted as 1 µs, gives 288000000, and with timedByTicks set it gives 288000. That pair pins down the step size of the zero-sum fallback for both clocks.

The layout expectation shifts as well: the first label box widens from 32 to 58 and the box after it moves from 44 to 70. I expect this follows from the wider values the y axis can now show, but I still need to look at the label code to confirm where the width comes from. I also need to check that every other reader of BlockSample and shortestBlockMs moves to the new units, and that the rate analysis overflow bound for 21334 blocks holds with microseconds.